Profile files are read only as UTF-8, so files saved in UTF-16 or an 8-bit code page by other tools come back garbled. A special file at the profile path, such as a pipe or a device, can hang a read or be replaced. Profiles need to read correctly in any of these encodings and keep their encoding when saved. Non-regular files should read as missing and stay untouched. A failed save should leave the old file and its permissions intact.

Right now every read opens the path with a plain QFile and calls readAll, with no check on what kind of file it is or how large it is. Values are then decoded as UTF-8 only, and writes store value.toUtf8(). A FIFO blocks that read and a character device never ends it. I want one whole-file reader with a size ceiling on the header, so callers and tests share the limit. It should accept only regular files, following symbolic links to their targets. Encoding belongs in its own piece, ProfileEncoding, which turns the bytes into text for ProfileText, decodes each stored value and encodes the new one back into the file's own encoding.

The save still goes through a whole-file replacement. I want it to keep the file's permission bits explicitly, and I need to check how the in-place fallback behaves on failure. The header comment must say that an interrupted in-place write may not leave the old content. Tests should pin down UTF-16 in both byte orders, lone CR line breaks, unpaired surrogates and unusual files left unchanged. They should also cover kept permissions and a full disk, which I can probably simulate with a file-size limit and SIGXFSZ ignored.